The three point-file pass readers, for LAS, PLY and text points, each carry their own copy of the same logic: find the extent by a full pass the first time it is asked for, then keep it and return the kept value afterwards. Every new format has to copy it again, and the copies can drift apart. I want this behaviour written once and shared by all three readers. Each reader should keep its current behaviour: the LAS reader still takes the extent from a pass and not from the header's bounds, and the reason for that stays documented.

Today LasPasses, PlyPasses and TextPasses each derive directly from PointPasses. Each overrides extent() with the same body: if its own std::optional<PointExtent> extent_ is empty, fill it with extent_by_pass(*this), then return the stored value. Each class also declares that optional among its private members. The only difference is the comment in LasPasses explaining why the header's bounds are never used. Writers round those bounds outward or leave them stale, and the grid and tiles must fit the points, as the whole-file run fits them.

My plan is a small intermediate base class in the anonymous namespace, PassesFoundByPass, derived from PointPasses. It implements extent() with that lazy-cached pass and holds the optional privately. The three readers derive from it, lose their extent() overrides and their extent_ members, and keep pass() and their other state unchanged. I prefer a base class over a free helper that each class would call with its own optional. The helper would still leave every reader declaring a member and writing the override, and those are the parts that get copied. A base class matches how PointPasses is already used. The three classes stay final, and the new base is not, because they derive from it. The LAS comment moves to where the override used to sit, so the reason the header's bounds are skipped stays next to the class.

Behaviour should not change. extent_by_pass receives *this, the derived object, so pass() still dispatches virtually to the right reader. The first call still costs one full pass and later calls return the cached value. Nothing resets the cache, and that was true before. TextPasses keeps has_z_ and its block size, and LasPasses keeps header_ and classes_. Other PointPasses implementations elsewhere, if any, probably still have their own overrides and should get a look.

Tests should check that each of the three readers reports the same extent as before. For LAS, the extent should come from the points and not the header bounds, using a file whose header bounds are rounded outward. A counting pass, or a call to extent() twice, should show that the pass runs only once.